The settings dialog still calls the system dialogs in raw Win32 style. It fills in ChooseColor and GetOpenFileName records with flags, instance handles, custom-colour arrays, NUL-separated filter strings and fixed byte buffers, and it opens documents through ShellExecute with six arguments. The headless test layer has to copy all of that, including a fake classic system colour table, and the tests check record fields instead of behaviour. I want the dialog to ask for a colour, a music file or an opened document in plain terms. The tests should check who owned the dialog and what it showed, and keep today's cancel and over-long-path behaviour.

Right now the headless ui::sys layer copies the Win32 surface closely. GetSysColor returns entries from a 25-entry classic colour table, InstanceHandle returns 0x400000, and ChooseColor takes a ChooseColorRecord. GetOpenFileName takes an OpenFileNameRecord and writes the chosen path into the caller's lpstrFile buffer, padded with NULs to nMaxFile. It refuses a path when its size plus one exceeds nMaxFile, and it builds a file title from the part after the last backslash. ShellExecute records its operation, parameters, directory and show command and returns 42. The caller in Cmd_Color_Click fills sixteen custom colours from GetSysColor just to hand them over. Cmd_BGM_Click allocates two 255-byte strings and cuts the result at the first NUL.

All of that bookkeeping exists only because the interface is shaped like the Win32 structures. The dialog needs three things: a colour or nothing, a path or nothing, and "open this". So I'm replacing the record-based calls with ChooseColour(owner), which returns an optional Colour, and ChooseMusicFile(owner, title, filter_description, patterns), which returns an optional string. OpenDocument(owner, target) returns nothing. WindowTextColour takes GetSysColor's place and returns 0, which matches the old table's value at index 8. I could keep the records and only hide them behind helpers. That would still force the fake to simulate buffers and filter strings the tests no longer care about, so I'm dropping them. The same shift is under way in the neighbouring fake: GetVersionEx becomes IsWindowsNT, SystemParametersInfo becomes SetScreenSaverRunning, and MessagesPostedTo becomes CloseRequestsTo. The rest of the file should follow that direction.

One behaviour has to survive the rewrite: the path length limit. The old buffer was 255 bytes including the NUL, so a path of 255 bytes or more was refused. I'll keep that as kMaxPathBytes = 254 in the headless header and reject any answer longer than that. A path of exactly 254 bytes still fits. When there are no scripted answers, both dialogs still cancel. A scripted nullopt still cancels too, and it still consumes its slot in the answer queue.

The recorded call logs change shape as well. ColourDialogCall keeps only the owner. FileDialogCall keeps the owner, title, filter description and patterns. The caller no longer joins the description and pattern with NULs, so the recorded values come through as plain strings. The call-log strings become "ChooseColour" and "ChooseMusicFile(title)", and OpenDocument still logs the mouse pointer as ShellExecute did. SetShellExecuteHook becomes SetOpenDocumentHook, and I need to find and update every caller. Any test that looks for "ShellExecute(" in the log will need updating too, and I'll search the tree for those. The settings tests now expect "AnimateCaption" where they used to expect "DrawAnimatedRects", so that wrapper is probably being renamed alongside these.

In the settings dialog, Cmd_Color_Click becomes a single call that sets the swatch only when a colour comes back. Cmd_BGM_Click still sets module_.ApiResult, now to 1 or 0 depending on whether a path came back. That keeps whatever reads ApiResult working. The CP932 check and its warning stay unchanged.

The tests should check that the colour dialog's owner is the form handle. They should check that the file dialog receives the title "ﾌｧｲﾙを開く", the description "BGMﾌｧｲﾙ (MP3 WAV)", the patterns "*.MP3;*.WAV" and the form as owner. Cancelling either dialog should leave the previous state untouched. It would also be worth testing the 254/255-byte boundary so the length limit can't quietly drift.